A refused page call reaches the page as nothing but a text such as "Command X not allowed by ACL". The page cannot tell a permission refusal from a bad argument, an unknown command or an internal failure without parsing that text. The ACL check should report a refusal as a forbidden error that carries its kind, and keep the same message.

Today PermissionAuthority::check returns std::expected<void, std::string>, and its only failure is the string "Command " + address + " not allowed by ACL". Call outcomes and the other checks are moving to a kinded CallError: the path check becomes forbidden or invalid_argument, the installer code reports too_large or io, and unknown_operation becomes unknown_command. With the ACL check still returning a bare string, every caller would have to guess a kind for it. The check knows the reason best, so I make it return std::expected<void, CallError> and build its refusal with fail(ErrorKind::forbidden, …). The message stays the same, so anything that shows or logs it reads the same.

The header now includes call_error.hpp, and I update the doc comment to say the refusal is forbidden. The note about remote grants stays, less its "(none exists)": they never match here, because the check gets no page address. Callers that pass check's error on as a string probably need a look. The tests should compare the whole CallError, kind and message, for both the listed-address case and the denied-map case.